The main window's accessors are named in PascalCase: Menus(), Bar(), Rundown(), Dialogs() and Session(). The status-bar field has Text(). The rest of the code uses Qt's lowerCamelCase for member functions, so these stand out, and every test that reaches into the window reads inconsistently. The accessors should be renamed to menus(), bar(), rundown(), dialogs(), session() and text(). Behaviour must not change at all. The aim is a single naming convention across the window's public surface, so that new tests and code don't have to remember which style each accessor uses.

The window tests today reach into the main window through accessors named Menus(), Bar(), Rundown(), Dialogs() and Session(). In this file those calls are everywhere. The MenusWindowTest fixture's popupCaptions helper walks mnuOnlineBrokers through Menus(). The menu-tree test checks captions, shortcuts and the Record item through Menus() and the toolbar buttons through Bar(), and it gets the rundown dialog through Rundown(). The dialog test passes Dialogs() to openOwnedDialog. The tracker test ticks the egg timer through Session(). Apart from Owner() on ProbeDialog, everything around these calls is already lowerCamelCase: QAction::text(), isVisible(), reloadOnlineBrokers(), setVolumeSlider(). The capitalised accessors are the odd ones out.

The cause is only naming. These accessors were named differently from the rest of the class, and every caller copied that. The fix is to rename the declarations and definitions on the window class and on the status-bar field, then update every call site. A compatibility alias that keeps the old names around is possible. I don't want it, because it leaves two spellings for the same thing, and the goal is one convention. All callers are in-tree tests and window code, so a clean rename is cheap.

The call sites go past this file. The accessibility tests use Bar() for the play, pause, stop, home, mail and brokers buttons and the volume slider. They use Menus() for mnuLiveCatchUp and mnuHelpAbout, and recording->Text() on the TickingField. The editors tests open the scheduler and broker dialogs through Menus() and Dialogs(). The live-window tests check button states through Bar(). The production sources that implement these accessors, and any non-test code that calls them, need the same rename. I'll search the whole tree for each old name followed by an opening parenthesis.

One thing to watch: the TickingField rename from Text() to text() may collide with an inherited text() if the field derives from QLabel or a similar class. If so, the new member either hides the base function or conflicts with it. I should check the base class before renaming. If it already inherits a suitable text(), the right result may be to drop the custom one, but only if the values match. The test expects the field to show "REC 12:34" through its own accessor, and the accessible name to match, so the value must stay identical.

Some names stay as they are. Owner() on ProbeDialog appears in the dialog test and I'm leaving it alone, because it belongs to another interface that may have its own callers. The mnu*, cmd* and sld* member names, such as mnuOnlineBrokersEntry and cmdBrokers, are widget fields, not accessors, and they keep their prefixes. This rename is strictly about the accessor functions.

No new test is needed, because behaviour doesn't change. The existing tests are the check. If they build against the renamed accessors and still pass, the rename is complete and nothing moved. That includes menu captions and shortcuts, the rundown dialog being reused and non-modal, popup placement on mouse and keyboard, broker entries staying out of the command engine, and session ids in tracker reports. A stray old name anywhere will fail to compile, so a full build of every target is the main check.